A notebook folder whose text holds a very long run with no spaces, such as a 20000-character line, still lays out slowly: showing it, leaving it for another folder, paging and typing in it all take too long. Such a text should be set up so it lays out quickly from the moment it is shown and keeps that setup while the user types in it. Texts without such a run must look and behave exactly as before. The tests should pin this down, including typing into the long run after showing it again.

Today the editor only switches the document's wrap mode: a text holding a run of more than kLongestWord characters without a space gets WrapAnywhere, and others get WrapAtWordBoundaryOrAnywhere. The widget's own wordWrapMode is set to the same mode, because the widget hands its mode to every document it shows. Even with WrapAnywhere, such a paragraph is laid out whole on every show and every key. Shaping it through HarfBuzz is about half of that cost. The vertical scroll bar also appears only after the first layout, which narrows the viewport and forces a second layout.

So I am splitting the work. One part sets up the document: the wrap mode, PreferNoShaping in the default font's style strategy, and the layout cache on blocks longer than kLongestWord so that drawing and moving the caret do not rescan the paragraph. The other part sets up the widget: its wrap mode, and the vertical scroll bar set to always on for long texts and as-needed otherwise. Only simple scripts lose shaping, so kerning and ligatures go in that case alone. I am taking the check on a QStringView out of the document check so plain text can be tested before it becomes a document. The benchmark's longline run should also time the Down arrow back to "Small" as leave_ms.

The test's wrap helper should return the mode only if all four settings agree: the document's mode, the widget's mode, the no-shaping flag and the scroll bar policy. Otherwise it reports ManualWrap. I also want a test that sets prose plus the run, puts the caret one character into the run, types "xy", and checks the setup is still WrapAnywhere and the text is exactly as expected.